The two normal-quantile routines, NormalQuantil (AS 241 PPND16) and NormalQuantil7 (PPND7), each carry their own full copy of the same rational-approximation code. They differ only in their coefficients and in how they report p outside (0, 1). The file also has a private Horner evaluator, while another module keeps a public one with the same purpose. Any fix to the algorithm has to be made in two places, and polynomial evaluation lives in two places. I want one shared evaluation and one polynomial helper in the general numeric helpers, with results and error reporting unchanged.

Right now NormalQuantil and NormalQuantil7 each work through the AS 241 scheme on their own. They compute q = p − 0.5 and use a/b in the centre when |q| ≤ 0.425. Otherwise they take r from p or 1 − p, bail out when r ≤ 0, and go on to sqrt(−log r). Then they pick c/d when r ≤ 5 (shifted by 1.6) or e/f otherwise (shifted by 5), and flip the sign for q < 0. The two functions only disagree on the coefficient tables and on the failure path: NormalQuantil returns 0.0, and NormalQuantil7 sets fehler to 1 and returns 0.0. Both call a file-local template Polynom over std::array. Meanwhile a span-based long double Polynom already exists, declared next to ShapiroWilk, so there are two Horner implementations.

I plan to pull the algorithm into a small struct in the anonymous namespace that holds six spans, a through f, and has a call operator that takes p. It returns std::optional<long double>, which is empty exactly where the old code bailed out on r ≤ 0. Each caller keeps its own policy on top of that. NormalQuantil maps nullopt to 0.0 and applies the betrag fabs. NormalQuantil7 sets fehler from whether a value came back. Returning an optional fits better than passing a flag down, because the two callers report failure differently. A struct of spans lets the existing static constexpr arrays of different lengths bind without templating on six sizes, and those arrays outlive every use.

For the polynomial I drop the local template and use the span version. I move that version into the shared helpers, into hilfsfunktionen next to FeldMinimum and FeldMaximum, and declare it in its header with a comment about the empty-span case. I remove its declaration and definition from the Shapiro-Wilk module. Any other file that calls Polynom probably relied on the old declaration, so each one needs a look and may need the helpers header included. Mathematically, Horner written as c[i] + x·wert is the same recurrence as s·x + k[i], just with the operands of commutative operations swapped, so the results should not change.

On edge cases: p = 0 and p = 1 reach the tail branch with r = 0. Values further outside (0, 1) give a negative r, so they also yield nullopt, just as before. p = 0.5 gives exactly zero. The centre test stays ≤ 0.425 and the tail split stays r ≤ 5, so the boundaries do not move. NormalQuantil7 still sets fehler to 0 on every successful path, including the centre branch, which used to set it up front.

Tests should check known quantiles in both the centre and the tails of both routines, the symmetry z(p) = −z(1 − p), and a very small p that reaches the r > 5 branch. They should cover the betrag flag, and confirm that p of 0, 1 and outside (0, 1) return 0.0, with fehler 1 for NormalQuantil7 and 0 otherwise. For the moved Polynom, the tests should pin down that an empty span gives 0 and a single coefficient gives c[0].